When a GIF is converted to frames with abmtool, its frames should look the way a browser shows them. Transparent pixels should let the background or the earlier frame show through, and every image should be drawn in the colours of its own colour table. This should be the default for `abmtool bmp`, and the thumbnail should compose the same way. Anyone who still wants transparent pixels filled in the way the window does by default needs an explicit `--opaque-gif` option, and it must appear in `bmp --help`. Today, animated GIFs with partial frames or local tables come out wrong.

Today `--transparent-gif` is an opt-in flag, so GIF transparency is probably covered by default. When it is covered, a pixel with the transparent index gets that index's colour rather than what lies beneath. The import-side tests are being reworked around a patch that carries its own table, holding a yellow the screen's table lacks. That makes me suspect the colour an image is drawn in has not always come from its own table. Whatever the exact cause, the user-visible result is that the frames of a typical animated GIF don't match a browser.

I want the default flipped so that frames compose over the accumulated picture, and `--opaque-gif` added as the explicit way back to the window's default. `--transparent-gif` should keep working and should now give the same result as passing no flag. That keeps old scripts valid, which matches the existing test's promise that the older flags keep their meaning. I prefer this to changing what `--transparent-gif` means, or to dropping it. Each image is drawn in its own colours in both modes, so the only difference between the modes is whether transparent pixels are left out.

The thumbnail command reads the same GIF and should compose too. Its first frame's transparent area should come out opaque white, not black and not see-through. The help for `bmp` must list `--opaque-gif` beside `--transparent-gif`. The help test's list of expected strings grows by one entry and needs re-wrapping. The import code, the draw call on the GIF image and the graphic control handling change with this work. The existing callers of `draw` still need a look once the transparency argument is reworked.

For the test I want a tiny GIF where every pixel's expected value follows from the rules. It is 8 by 6 and has two full-size images with local tables and transparent index 1. The first image is red in its left half and transparent on the right, with black as index 1 in its table. The second image is blue in its top three rows and transparent below, with green as index 1. I convert with `--keep-size --nearest --no-dither` so pixels map one to one.

The cases are no flag, `--transparent-gif` and `--opaque-gif`. For each, I sample frame 0 on the left and right and frame 1 at top, bottom-left and bottom-right. Composed, the right of frame 0 is white, frame 1's bottom-left keeps the earlier red, and its bottom-right stays white. With `--opaque-gif`, frame 0's right is black and frame 1's whole bottom is green from its own table. That shows the second image was not drawn with the first one's table. The failure messages should name the flag, or "default" when there is none. Finally, a thumbnail of the same file should read back fully opaque white at a point inside the first image's transparent half.